The service has no terminal, yet a SIGHUP sent to it still falls through to the default action. That kills the process in the middle of a backup, possibly leaving gbak and a temporary file behind. The service should ignore hang-ups and keep both itself and any backup in progress running. A command run from a terminal should instead treat a hang-up like SIGTERM or SIGINT: it stops cleanly, ends gbak and keeps the slot's previous backup.

Today StopSignal::Install sets one handler, onStopSignal, for SIGTERM and SIGINT only. It records the previous dispositions in g_previousTerm and g_previousInt, rolls back SIGTERM if installing SIGINT fails, and restores both in the destructor. SIGHUP is never touched, so it keeps whatever disposition the process inherited, usually the default, which terminates. A process driven from a terminal should see a hang-up as a stop request. The service, running detached, should not be stopped by one at all. That means the caller has to choose, so I give Install a HangUp parameter. The SIGHUP action is copied from the stop action and its handler is swapped for SIG_IGN when the choice is Ignore. SchedulerWorker passes HangUp::Ignore. Other callers of Install still need a look, since each will have to pass a value now.

SIGHUP is installed after the other two. If that fails, both SIGTERM and SIGINT are restored before returning nullptr, so the rollback stays complete. The destructor restores the previous SIGHUP disposition next to the others. Installing SIG_IGN still saves the previous disposition, which is restored when StopSignal is destroyed, and that is the right behaviour for the service. Tests should check two things. First, a SIGHUP sent to the service during a slow backup leaves both the service and the backup running. Second, a command stopped by SIGHUP mid-backup exits with code 1 within the deadline, gbak has ended, and the slot still holds its previous bytes and inode, with Error_1.log written.